When a mailbox holds enough documents that the switch's inbox list is large (hundreds of long file names, roughly 100 KiB), `qvcli inbox` should still read and report the whole list, with every document present and the count correct. When the switch refuses the inbox request, qvcli should report the switch's own error text and status, and exit with status 1. This matters because users with big mailboxes must see everything, and refusals must be explained.

The test's comment points to a first buffer that qvcli reads the inbox list into. That probably means the reply gets cut off, or is not read correctly, once the list grows past that first read. I need to look at the inbox reply path in qvcli and make it keep reading, or grow the buffer, until the switch has sent the whole list. A larger fixed buffer would only move the limit somewhere else. I also need to check the refusal path. When the switch answers with an error status and error text, the message should name the command and carry the switch's text and status, in the form "qvcli: inbox: REMOTE ERROR : no such mailbox (switch status 5)". It should exit with status 1, not fail on a short read or print something generic.

For the test, I store 400 documents under BOB00001, each with a name of about 260 bytes made from its index plus 250 'n' characters, which gives some 100 KiB. Then I run `inbox --json` and check that it exits 0, that count is 400, that there are 400 items, and that the first and last file names match exactly, so nothing is truncated at either end. After that I set a fault on the switch with error_status 5 and the text "no such mailbox", run `inbox`, and check the exit status is 1 and that stderr contains that exact line.